The canvas page's "载入图片" button leads nowhere: there is no way to browse for a picture file and load it onto the Canvas. A modal picture chooser is wanted. It should remember its folder and selection after a successful open. After cancelling, or after a failed open, it should start fresh the next time.

The main window today owns the canvas page, the result window and the timer. Nothing answers the canvas page's request to load a picture. I am adding a handler, Command3_Click, on the main window and connecting it to CanvasPage::loadPictureRequested. The handler creates the chooser on first use, passing it the main Canvas and picture holder, and runs it modally with exec(). I keep the chooser in a plain pointer rather than a QPointer or a fresh dialog on every click, because its state has to survive between uses. After a successful open it is only hidden, so it should show the same folder next time. After exec() returns I ask shouldUnload(); if it is true I delete the chooser and clear the pointer, so the next click starts afresh.

The window's closeEvent must also delete the chooser, next to stopping the timer and closing the result window. A chooser() accessor lets tests inspect it. Tests should check three things: the chooser stays alive after "打开", it is gone after "取消" or a failed open, and the Canvas is left unchanged when an open fails.